A `scale` request whose target is the same file as its source should never overwrite the source. This covers the plain case where both paths are identical. It also covers a target that is a symlink to the source, a source that is a symlink to the target, and a target that is a hard link to the source. Today nothing stops this, so the picture or PDF can be lost and replaced by its own thumbnail. Such a request should fail with the same error that each maker already gives when it cannot write a thumbnail. The source must be left byte-for-byte unchanged, and no temporary files should be left behind.

At present `makeThumbnail` looks only at `request.mtype` and hands the request to `imageThumbnail` for type 1, to `pdfThumbnail` for type 8, and to `iconThumbnail` for anything else. No step compares the source path with the target path. If a caller names the source as its own target, the maker reads the source and then writes the JPEG over it. How exactly that goes wrong probably differs by maker, since some may write in place and some may replace the file. Either way the original is gone, and for a PDF or a full-size image that loss can't be undone.

Comparing the path strings isn't enough. A symlink on either side, or a hard link under another name, reaches the same file through a different string. I'll `stat` both paths and treat them as the same file when the device and inode numbers match. Because `stat` follows links, this handles a link on either side and also hard links. Canonicalising the paths wouldn't catch hard links, so I prefer the inode check. If either `stat` fails, for example because the target doesn't exist yet, the files count as different. That is right, since a missing target can't be the source.

I want the refusal to look like any other write failure to callers. Each maker therefore fails with the error it already uses when its save step fails: "FreeImage_SaveU() error" for images, "saveBitmapJPEG() error" for PDFs, and "Error saveImageJPEG()" for icons. To keep the make function and its error string side by side, I'll have a small `makerFor(mtype)` return both. `makeThumbnail` then checks `sameFile` first and either fails with `maker.saveError` or calls `maker.make`. Placing the check there, before any maker runs, means no maker opens the target or creates a temporary file. Putting the guard in each maker separately would repeat it three times and risk the copies drifting apart.

One edge case is the icon maker. It is the fallback for every `mtype` other than 1 and 8, so the test uses type 0 to reach it, with a PNG as the source. The other case is symlinks whose target doesn't exist. There `stat` fails and the request goes on as usual, which matches what happens today. The check runs in the agent process, so the `stat` calls see the same filesystem view as the later write.

The test belongs in the thumbnail-target tests, which already cover how the file at the target is treated. It loops over the three makers and over four ways of naming the same file: the same path, a target link to the source, a source link to the target, and a hard link. For each case it creates a fresh folder and source and sends a `scale` request through an `AgentSession`. It expects the reply to fail with that maker's exact save error, the source bytes to be unchanged, and no temporary files in the folder. It also reads through the target path and expects the same bytes, because a link used as the target should still point to the untouched source. To compare bytes I need a small helper that reads a file in binary, which means including `fstream` and `iterator`.

Every expectation carries the maker and naming labels, so a failure shows straight away which of the twelve combinations broke.